When the user-profile outlines file (ZVALGPG.PRF) cannot be opened for reading or writing, adding a new polyline profile must not fail silently or leave things half done. The user should get a clear "cannot be read or written" message, and no data record should be added, so the outlines and the data file stay in step.

`tek_user_profile_append` takes the picked outline, works out its extent, centres the points and builds the entry text. Whether it checks that the outlines file can actually be read and rewritten before the record is committed still needs a look. Probably a failure there goes unreported, or the data record is written anyway. The fix must fail early with the Dutch message "kan niet worden gelezen of geschreven" and leave the data file exactly as it was. While in there, I'll pull the extent loop, which is copied between the append code and `preview`, into one small `Extent` helper. It will have an `empty()` check so `preview` can keep its fallback of 1.0 when there are no drawable points. The old `fabs` in `preview` is redundant once the extent is known to be non-empty.

The test should make the file truly unusable in a portable way. Replacing ZVALGPG.PRF with a directory of the same name does that. The test then draws a rectangle, starts adding "$PL1" and answers the prompts. It should assert two things: the message appears, and `dat()` is byte-for-byte unchanged from before the attempt.